The browser link has no way to reach the unlocked account session through the generic account part. Idle-time logic also only works on the concrete account state. The link's account requests should be able to use the live session and record activity without depending on the concrete type. That keeps them usable and testable with any account part.

Today `AccountState` declares `record_activity` as its own member, not an override. Nothing on `AccountPart` hands out the unlocked session in the `browser_account_fill::AccountVault` shape that the link's fill code consumes. `account_idle_remaining` takes a `const AccountState&` and reads `last_activity_at` directly. So any link code that only holds the base part would have to downcast through `account_state`. I want `AccountPart` to grow a virtual `record_activity` with an empty default, plus a `link_vault` that returns null by default. `AccountState` overrides both. Its `link_vault` wraps `unlocked()` in a `SessionAccountVault` and yields null when there is no live session.

`account_idle_remaining` then takes `AccountPart` and goes through `last_activity()` and `session_unlocked()`. Its logic stays the same: none when locked, when no activity is recorded, or when elapsed reaches the limit. The vault borrows the live session, so it must only be used while the state lock is held, and I'll say that in the comment. Tests should pin three things. `link_vault` is null while locked. The idle remaining time matches through the base reference. A default part yields no vault.